The test for a killed A-series swap only kills the packer at a numbered move, from 1 through 4. It never covers a kill that happens earlier, while the packer is still writing and the first updater's temporary file already exists. The test should also cover that point, so the next run can be shown to finish or undo that state as well.

Right now the loop in ASeriesSwapKilledAtAnyMoveIsFinishedOrUndoneByTheNextRun goes from killed = 1 to 4. The hook it installs raises SIGKILL when the move number matches. That covers the swap phase only. A crash during the write phase, with the first updater's temporary file on disk and the second updater not yet begun, goes untested. I'll start the loop at 0 and treat 0 as that case. The move hook never fires on 0 because it only kills when the number equals killed, so for 0 I also install packer::SetOpenListedHook with a counter that raises SIGKILL on the 17th file read. I'm counting on that being the second updater's first read, which I need to confirm against how many files the first updater opens.

The counter is a function-local static because the hook is a captureless lambda with a null context. It is only incremented inside the process that gets killed. The rest of the loop then checks the tree exactly as it does for the move cases: after the next run, out_dir_ must match either the fresh tree or the earlier setup_1.exe and setup_2.exe contents.